The issue-record search columns ("卡号", "缴费日期", "姓名") are written out twice: once in the records module's WHERE-building code and again in the command-line tool's parsing of --search. The same duplication exists for the property cards' search fields, which the chooser and the CLI each spell out. If one copy is edited, the CLI and the list can disagree on what a search means. Each list of search fields should be defined once, by its module.

Right now the records module's `condition` holds a local array of the three column names. It clamps `query.field` into that range and builds " WHERE <column> = ?". Separately, the CLI has its own `searchField` helper with a second copy of those column names. That helper accepts either a chooser label from `searchFieldNames()` or a column name. The property side has the same problem: the tab's chooser and the CLI's `list` each have a literal list of "卡号", "姓名", "所属部门".

I'll move the column list into a file-local function in the records module and have `condition` use it. I'll also put the name-to-field lookup into the `IssueRecords` namespace, where it sits next to `searchFieldNames()`, so the CLI just calls it. Giving the records module a public function is better than publishing the raw column list, because the lookup logic (chooser label first, then column name) then belongs to one place. For property cards, `PropertyRegister` gains an accessor that both the tab and the CLI read. The lookup must keep returning false with a negative index for unknown names, and the clamp in `condition` should stay. A test should check that every chooser label and every column name maps to the right field, and that any other name is rejected.